The whitespace pass in source folding builds its trim edits and its blank-line edits as two separate lists and appends one to the other. It also builds an offset map that nothing reads. This costs extra allocations and copying on every file. The output should stay exactly the same while doing less work.

Today fold_source calls trim_trailing_whitespace and collapse_blank_lines, then append_edits glues the second list onto the first. That can reallocate the trim list. It then calls edit::apply_edits only to take .text, which throws away the kept-segment vector it filled. The same pattern shows up in the plain-text path, in markdown folding and in the replay tool, so all of them should switch together.

I'll use the new whitespace_edits helper, which returns the trim edits and then the blank-line edits in one list sized once. I'll also use apply_edits_text, which runs the shared application loop without recording kept segments. When output_is_text1 is compared afterwards, nothing needs mapping, so skipping the map is fine. The option skip_whitespace_only_lines still depends on whether the mode is keep. tally_rules still counts over the same edits. The ordering has to match the old concatenation exactly, and a test should pin that down edit by edit (start, end, rule, empty replacement). It should also check that the requested extra room shows up in the capacity.